Restoring the default options from the options dialog does not reset the chapter-heading pattern: the dialog's pattern field keeps showing the old rule and the window goes on using it. The pattern should reset with everything else, and the chapter list should always follow the rule in force.

Today the heading pattern travels beside the options, not in them. openOptionsDialog hands it over with setChapterHeadingPattern, reads it back through chapterHeadingPattern(), and only then calls m_chapterList->setHeadingRule. loadConfiguration also sets the rule itself. But restoreDefaults changes m_options. The dialog keeps its own copy, m_headingPattern, and only the accept path and loadConfiguration push a rule to the chapter list. So a reset probably leaves the old pattern in the edit field, and the chapter list keeps it too.

I'll treat the pattern as an ordinary option. The dialog loads it from m_options.chapterHeadingPattern and returns it in chosenOptions(). syncOptionControls applies it to m_chapterList, so every path that syncs picks it up, and the extra calls in openOptionsDialog and loadConfiguration go away. The rules-editor preview text now comes from m_document->plainText(); I need to confirm that the accessor exists.

Tests should pin these cases:
- After a reset, the edit field is empty and the pattern is empty even when the dialog is cancelled.
- chosenOptions carries an invalid pattern unchanged.
- "重置" brings back the pattern in force.